The inventory can close while an item is still waiting to reach the bar. This happens when a flight-to-bar hook is installed but reports no flight in progress. An item with pending pickups and no holder should keep the inventory open in that case too, just as it does when no hook is installed.

Today `MInventory::Wanted()` treats the `flyingToBar` hook and the scan of `m_items` as alternatives. If the hook is set, only its answer counts. The loop that returns true for any item with `pendingPickups > 0` and no `holder` runs only when the hook is absent. So once a flight hook is installed, an item whose pickup is still pending but not yet flying is ignored, and the bar can be hidden by the later scene checks, such as the active scene not being gameplay or `kVarInventoryHidden` being above 0.5.

I make the two checks cumulative. If the hook is present and returns true, the bar is held open. Otherwise, the pending-pickup loop still runs. I keep the comment about flights holding the bar until their arrival effect ends. The order of the earlier forced-task checks stays the same. A test should install a hook that returns false, give an item `pendingPickups` of 1 with no holder, and expect `Wanted()` to be true. It should also expect false once that item gains a holder.